When a table file cannot be opened because another program holds it, or because it lies on a read-only file system, the user gets only a generic "Access denied to file" error. These cases should be reported distinctly, so the program can tell the user what is actually wrong and stop instead of attempting repairs that cannot help.

Today TDiskFile::OpenFile handles only NotFound specially. Every other failure from file_.Open, including a refused share lock and EROFS, becomes "Access denied to file %s". TOsFile is getting two new error values, InUse and ReadOnlyMedia, so I can branch on them here. For each I throw a dedicated exception type with its own message: "File %s is in use by another program" and "File %s is on a read-only file system". I could have reused RaiseDbfError with different text, but the start-up code has to tell the two cases apart without parsing strings. Both types derive from EDbfError, so existing catch sites keep working unchanged. The message uses actual, matching the access-denied message; only the not-found message keeps path.

The checks must come after the NotFound test and before the generic fallback. Anything else still reports access denied. The existing tests for an open refused because another handle holds the file, within one process and across two processes, need their expected text changed to the in-use message. The TOsFile test should now expect InUse. A read-only-media test is probably harder to arrange, because it needs a read-only mount.